Counting words goes slower than it has to. Every word is looked up in the word index, and that lookup stalls on a cache miss for the word's index slot. Nothing else is in flight during the wait, because the scan only starts on the next word after the current one is fully counted. I want the per-line counting loop to overlap this memory latency with useful work. Counts, the out-of-memory behaviour, the reversed-word variant and the periodic title updates must all stay exactly as they are today.

Right now CountLine calls strword in a loop, skips empty tokens, reverses the word in place when variant.reverseWords is set, and calls m_wordTree.InsertPadded(word). InsertPadded builds the key with MakePaddedWordKey. It then checks the sorted-order fast path against m_nLastOrder and otherwise goes to the index. The slot m_pEntries[key.nHash & m_nMask] is only touched once the lookup runs, so each word pays the full miss serially.

I'll split InsertPadded into two steps. PrepareKey builds the key and issues a prefetch of the slot through a new CWordIndex::Prefetch. InsertKey holds the existing insert logic, and InsertPadded becomes a thin wrapper over it, so other callers are unaffected. Prefetch has to guard on m_pEntries being non-null, because the index may not be allocated yet. A prefetch is only a hint, which keeps this cheaper and simpler than restructuring the tree or batching lookups.

In CountLine I run one word ahead. I fetch the next non-empty token, insert the current key, and then prepare the next word's key (reversing it first if needed). The key holds pszText pointing into the line, so that word must not change until InsertKey has counted it. This holds because the next token begins past the current word's terminator, so reversing the next word cannot touch the current one. The first token can be empty, so it needs the same skipping as the rest. On out-of-memory I still break before counting, and I have to check that having fetched one extra token costs nothing. Tests should pin down identical counts with and without reverseWords, lines with leading and consecutive empty tokens, one-word and empty lines, and title updates at the same totals.